The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Fluent interface-query chains are crammed onto a single line. Access specifiers sit flush with the class keyword in some places and are indented in others, and blank lines are used unevenly. Please bring the code into one consistent formatting style so that it reads the same in every file and diffs stay about real changes. Behaviour must not change.

Actor's file has two spots that break the layout used elsewhere. The static AnimatedLayout initializer is hung off the opening brace, so its "Transform" and "Colour" groups are aligned deep to the right. FindInterface chains InterfaceQuery(name), AnswerBase, Answer("Actor", this) and Result() on one long line. Light, FrameScript, LightCM, DummyCM and the test sources have the same habits. They also use flush public/private labels, one-line function bodies, long argument lists and a stray double blank line. The problem is purely one of layout, so I am doing a purely mechanical reflow. In Actor I break the initializer after the opening brace and indent the groups one level. I put each call of the query chain on its own line. I do not restructure anything, for example pulling the layout into a helper, because any semantic edit would muddy a whitespace-only change.

The risk is changing meaning by accident. The layout entries and their default strings ("0.000000" for translate and rotation, "1.000000" for scale and colour) have to stay identical and in the same order. The chain must keep calling the same methods in the same sequence. The same care applies to the Light octahedron corners and to the test classes. The existing tests should still pass unchanged. Beyond that, the thing to check is that the build is clean and that the whole change is whitespace and line breaks.